graybench-batch can only run a batch on the machine it is started on, one picture per processor. Big batches need more machines than that. Users want to run the same recipe and pictures on the workers of a Dask cluster, either one already running at a scheduler address or a local cluster started just for the run, using a new `--scheduler ADDRESS|local` option. The output files and exit status should stay what they are today. Misuse of the new option should still fail with exit 2 and a clear message, and it should do so before any cluster is contacted.

Today `ParseBatchOptions` knows `--out`, `--steps`, `--results` and `--jobs`. Every run happens in this process, with `--jobs` setting how many pictures run at once. There is no way to send the work anywhere else. Dask's client and worker side is Python, so I don't want to reimplement it in C++. The batch program will instead hand a `--scheduler` run to a Python module, `graybench.distributed`. It launches `/usr/bin/python3` with a `PYTHONPATH` that puts the graybench package's folders first. That module still needs a look on its side, to check it accepts the same options.

The handoff is worth pinning down as a pure function, `ClusterArguments(options)`. It is easy to test without spawning anything. Its output is:
- `-m graybench.distributed --scheduler` and the address;
- then `--out`, `--steps`, `--results` and `--jobs`, each only when it was given;
- then `--pictures-from -`, then `--`, then the recipe.

The recipe goes after `--` so a recipe named like `-r.json` stays a name. The pictures are not put on the command line. This program has already expanded folders and patterns, so it writes each picture to the child's stdin followed by a NUL byte. That way no list is too long for a command line and odd names survive. The parent ignores SIGPIPE, so a child that dies early cannot kill it; the child's exit status explains the failure instead.

Usage rules go in `ParseBatchOptions`:
- A missing value should report that `--scheduler` needs a value, probably through the existing `value()` helper.
- An empty string is rejected with a message naming an address or `local`.
- `--jobs` together with a remote address is rejected, because there `--jobs` can only count workers of a local cluster. With `local` it means how many workers to start.

Usage, including the recipe's own checks, must be settled before any cluster is reached. A bad recipe pointed at an unreachable `tcp://127.0.0.1:1` should still report the recipe's step 1 fault. So the recipe has to be loaded and checked before `RunOnCluster` spawns anything; I need to confirm the main path does that.

The tests should pin:
- the new bad-usage messages;
- the bad-recipe-with-unreachable-scheduler case;
- the exact argument vector for a full set of options and for the plain case;
- that `-r.json` before `--` is still a UsageError;
- that `scheduler` stays empty when the option is absent, so ordinary runs are untouched.

The usage text, the `BatchOptions` field and the header declaration change along with this.